Charting a stock's position over time comes out wrong around splits. Today a replay of the stock's records yields only buys and sells, and each split is folded quietly into the next trade. A chart built from those steps cannot show the jump in shares held on the split's own date. I want a way to replay a stock where each split shows up as a dated point of its own. Existing users of the replay must keep their current behaviour.

PositionReplay::next() skips over every split event in trades_ before taking the next trade. take() applies split_position to the held count and the average, then returns without filling in the step, so the caller never sees the split itself. That is right for the trade listings and oversold checks, but a chart needs the position on the split's date. I'll add a constructor flag, split_steps, with a default of false so that every current caller stays unchanged. When it is set, next() stops skipping splits, and take() turns the split into a step. It gets held_before from the old held, no record, the split's date, zero profit, and a new PositionStep::split pointer set to the split. Then the split-adjusted held and average are applied as before.

I could have exposed the raw event list, but the replay already carries the running state the chart wants. Because a split step has no record, oversold() must check !split before it dereferences record. A trade step must also reset split to nullptr, or a stale pointer from an earlier split would carry over. The side, index and the invested and realized totals are probably left from the previous trade, and callers should look at split first. Tests should check that a default replay yields the same steps as before. They should also check that a split replay gives a split step with the right date, held_before and held, and that trade steps after it have a null split.